A station whose desktop runs in a locale with ',' as the decimal separator misreads the decimals in test workbooks: the standard's gloss reading, its tolerance and the sample readings come back wrong when a workbook is read, including workbooks the station wrote itself. Workbooks, whether written by us or edited in a spreadsheet program, use '.' decimals, so reading them must give the same numbers in any desktop locale. Numbers typed into the program should also be read in one consistent way.

The workbook reader's `decimal` helper calls `std::strtod`, which follows the C locale. Qt puts the desktop locale in force at start, so under something like de_DE `strtod` stops at the '.' and "92.5" comes back as 92. Elsewhere the same job is already done right, twice over. `CEditStdDlg::accept()` has a file-local `leadingNumber`, and the library search has `leadingDecimal`. Both match a leading decimal with the same regex, convert it with `QString::toDouble` (which does not depend on locale) and fall back to 0 when nothing matches or the value is not finite. The cleanest fix is to move that logic into one shared `gloss::leadingDecimal` taking a `std::string` in a new protocol/decimal_text.h. The xls reader has no Qt, which rules out reusing the Qt version as it is. The shared function must read '.' decimals without going through the locale. It should also keep the existing behaviour: leading whitespace, an optional sign, forms like ".5" and "5.", an optional exponent, stopping at trailing text, and 0 for no match or a non-finite value.

Then the dialog drops its copy and its QRegularExpression include and converts the field text with `toStdString()`. The library search's `leadingDecimal` becomes a thin wrapper. The xls `decimal` delegates to the shared function. A test should write a workbook, switch to a comma locale, read it back and check that the standard's gloss60 is 92.5, its tolerance is 2.5, and the sample readings match.